When the operator changes the port, model or plotter-present setting in the setup window and clicks OK, a failure to write the start-up settings file goes unnoticed. The operator believes the change is saved, but it is lost at the next start. The failure should be reported to them.

Today WriteIniFile returns nothing. If OpenDataFile gives 0, it quietly returns, and a comment says a start-up file that cannot be written is skipped. It also ignores the result of app.files.Close, which probably is where a failed final write shows up. The helper tests expect Close to return false when the name is swapped for a FIFO before closing. ConfigOK_Click calls WriteIniFile only when the port name, model or plotter-present flag changed. That is a change the operator asked for, so silence there is wrong.

I'll make WriteIniFile return bool: false when the open fails, otherwise whatever Close returns. The header comment should say that false means the file was left as it was. I'm leaving the decision about what to show to each caller, not putting a dialog inside WriteIniFile. Start-up callers can still ignore the result. ConfigOK_Click will show an ErrorBox with "Could not write " plus IniPath and the title "ERROR". A test should check that WriteIniFile returns false when the ini path cannot be opened, for example because it is a FIFO or a directory, and true on a normal write.